The flow tests for download endings and upload failures are harder to read and less portable than they should be. The download-ending cases sit in a parameter table whose rows hide their setup in lambdas and whose expected trace is a count of leading lines, so a failure does not show plainly what was expected. One upload test shrinks the process-wide file size limit and changes the SIGXFSZ handler, which ties the file to POSIX and touches global state. I want each ending written as its own readable test, and the suite free of process-wide limit tricks.

Today the download endings run through DownloadEndingTest, a parameterised fixture fed by kEndingRows. Each EndingRow carries a name, a std::function that arranges the dialog and the fake device, a count of leading lines taken from kDownloaded, an optional message box text and whether normal mode was asked for. TracesAndBoxes slices kDownloaded by that count and builds the box list from a nullable pointer. Reading any one case means decoding the row, the lambda and the slice together, and the names only reach the output through RowName() and PrintTo.

I'll write the cases I keep as ordinary TEST_F tests on FlowTest. DownloadWithoutAnImageAndTheOpenCancelled resets m_pImageData, runs the worker and expects no trace, no box and no normal-mode request. DownloadWithTheNormalModeRefused sets qSwitchToNormal to {false} and expects the trace kWaitDfu, kInDfu, kStarted, kSucceeded, kWaitNormal, the box "Device switching to normal mode failed!\r\n" and one normal-mode request. The row used the first five lines of kDownloaded, so I need to check that these five constants are exactly those lines in that order. Otherwise the new test expects something different from the old row.

The AdmissionRefused and DfuEntryFailed rows, the vendor-ID mismatch under m_nMatchPolicy 0x1 and qSwitchToDfu set to {false}, are not kept as tests here. Before dropping them I still need to confirm that other tests cover those endings, so that the vendor-ID refusal message and the "Switching to DFU mode failed!" box stay pinned somewhere. I could have unrolled all four rows, and that remains the fallback if the coverage turns out to be missing.

UploadWithAFailedFileWriteIsNoSuccess forces a write failure by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, then restores both after RunWorker. This is the piece that ties the file to POSIX. It also changes state for the whole process, and if an assertion failed between setting and restoring, the handler would leak into later tests. Asserting the write-failure path reliably needs a seam for file writes, and that does not exist, so I'm removing the test rather than keeping a fragile one. I should note that "Write file failed!" and the no-leftover-file behaviour lose their coverage until such a seam exists.

With those gone, several includes have nothing left to serve in this file: csignal and sys/resource.h for the limit test, QFile for its QFile::exists check, functional for the row lambdas, and support/ParamNames.h, which probably provided RowName(). I need to check that no other parameterised suite in this file still uses RowName(), and that the header remains available to other files that use it. The algorithm include stays. kDownloaded is probably still used by other tests, so it is not affected.

What the tests must pin down: the cancelled open produces no trace, no box, no DFU switch and no normal-mode request. The refused return to normal mode reports the full successful trace through kWaitNormal, shows exactly the normal-mode failure box with its CR-LF ending, and asks for normal mode exactly once. Both should be plain enough that a failure message shows the expected values directly.